The diff command prints setting names and values straight to the terminal. A value read from a clock or a saved setup can hold control bytes that the terminal acts on instead of showing. Each diff line should show such bytes visibly, as the tool's other output now does.

In RunDiff, each entry in diff.items becomes one text line. The line is a FormatString of the item number, then the name, a colon, ShowItemValue(d.a), an arrow and ShowItemValue(d.b). Nothing is escaped, so an escape or carriage return inside a name or value reaches stdout and acts on the terminal. The rest of the tool already routes outside text through VisibleText: ports, backups, probe, time and ReportError. Diff should match them. The byte lines are built only from numbers and are fine as they are.

I will build the name-and-value part as one string and pass it through VisibleText once. The "%3d  " number and the trailing line feed stay outside that call, so the line structure is kept and the loop body needs braces. I use the one-argument form because a diff line must not span lines, so a line feed inside a value also gets escaped. A test should give a value containing an ESC byte and a line feed, and check that the output shows them escaped on a single line.